Tests and bindings for the loads reach into their internals. They take raw pointers to the per-phase holder vectors (powers, currents, admittances) and feed them to a free update helper, and they index the public ports vector directly. Any change to how a load stores its values or ports therefore breaks callers. The loads should own these details: callers should set phase values and reach ports through the load's own interface. The flexible-load tests should be brought in line, and should still check currents and powers in both modes, and that a bad control law leaves the port currents untouched.

The parameterized flexible-load test builds either a DeltaFlexibleLoad or a FlexibleLoad. Today it keeps a std::vector<Variable>* pointing at the load's powers member and later calls update_variable_values on it with c.s_th. The bad-law test writes potentials and currents through load->ports[i]. Both depend on public data members. In the other loads, the per-phase holders now move into PhaseLoad as a private phase_values_. Their only outside entry points are update_phase_values, update_phase_value and a const phase_values() accessor. Ports become ports_ inside the class and are reached from outside through ports(). So these test lines no longer compile, and they need to go through the new interface.

For the holder, I could keep a pointer and expose phase_values() mutably. That would put back the leak this refactor removes. The const accessor cannot be handed to update_variable_values anyway. Instead I replace the pointer with a std::function<void(const complex_d*)> update_powers. It captures the raw load pointer in each branch and calls raw->update_phase_values. This mirrors the read_powers lambda already beside it. It also matches how the other load test now builds LoadUnderTest. The raw pointer stays valid because the unique_ptr is moved into load, which lives until the end of the test body. For ports the edit is mechanical: ports[i] becomes ports()[i]. That assumes ports() returns a mutable reference, which the other test's use of it as a range of Port& suggests.

The assertions stay as they are. Updating the powers through the load must still write through to the bound values, so the currents and powers checked in both rounds keep matching. In the bad-law test, the port currents complex_d(i, -i) must survive both update_port_currents and backward_step, each raising "Bad control type for P".